A few statements in the image printing code run past the project's line-length limit: the `maxHeight` computation in `Image::orvoCommon` and the dot-impact picture call in `Image::orvoDotImpact`. They should be wrapped to fit, matching the formatting applied across the other command-building sources, without any change in behaviour or in the bytes produced.

In `Image::orvoCommon`, `maxHeight` comes from `MathUtil::mmToDotFloor` with 10000.0 mm, the resolution's coefficient and `BaseMagnificationType::Standard`. It is then used with `maxBandWidthDots` to reject out-of-range sizes. In `orvoDotImpact`, the decoded source goes to `RasterCommands::appendDotImpactPicture` with `!settings->isLineHead`. Both statements are too long for the configured column width. The lines elsewhere suggest a limit a little over 100 characters, but I'll let the formatter decide rather than assume a number. I'm rewrapping them the way the formatter does: the declaration stays on one line, and arguments break after a comma and line up with the opening parenthesis.

This is whitespace only. The arguments, their order and the range checks stay identical, and so does setting `isLineHead` to true afterwards. Other sources, such as the barcode and ruled-line code, get the same treatment in this pass. No new test is needed. The existing image tests passing byte-for-byte unchanged is enough, plus a clean run of the formatter's check mode over the file.